The calibration page owns its own calibration object, and the diagnostics page owns its own diagnostics object and timer. Calibration and diagnostics state therefore lives and dies with the widgets. Both should come from one shared transducer controller that outlives the pages. That way other parts of the app can reach the same state without going through the UI.

Today TCalibrationPage takes a TDeviceSession and builds its own TCalibration member, with itself as the view. It wires ProtocolAvailable as a callback and listens to session.events for calibrationStageDone. The Calibration() accessor exposes that member, so whoever wants calibration must hold the page. The diagnostics page has the same pattern with TDiagnostics and even creates its own timer. I want one TTransducerController to own calibration and diagnostics. Each page then only attaches as a view: it registers itself in the constructor and detaches in a new destructor, so the controller never calls a dead view.

The page keeps m_session, now taken from ctrl.Session(). The protocol-available callback becomes a signal connection on the controller, and stage-done comes from the controller too. HasProtocol and LastCalibration become HasCalibrationProtocol and LastCalibration on m_ctrl. The declaration order matters: m_session must come before m_guard, because m_guard's initializer reads m_session. Callers of Calibration() must move to the controller, and the window that builds the pages needs a look. Tests should pin that VerifyOffer still gives as-found at stage 1 and as-left at stage 0 with a protocol. They should also check that destroying the page clears the controller's view.